When mechanism B writes a reaction with its sides swapped relative to A, the comparison rows give no sign of it. The largest-spread ratio curves also include such reactions, but there the ratio sets one direction's rate constant against the other's, which is meaningless. The rows should mark these reactions, and the curve choice should leave them out.

Today a DifferenceRow carries the kind, the non-elementary flag, the equation as A writes it, the two optional sides and the 1000 K ratio. When the matched reaction in B has its sides swapped, each side's coefficients are still the ones written in that file, so they belong to opposite directions. Nothing on the row records this. LargestSpread then ranks such a row by a ratio of a forward rate against a reverse one, which says nothing about how the mechanisms differ, and can put it among the top curves. I'll add an other_way_round flag after the equation. RowBuilder passes it from the rate and aux difference entries, and Push sets the fields one by one instead of using brace initialisation, which the new member would break. LargestSpread skips rows with the flag set, and the header comment says so.

I keep ratio_1000 for these rows rather than clearing it, because the table still shows the coefficients as written. Tests need B to swap the sides of the falloff reaction so the aux-lines row reports the flag. The spread test should check that a swapped rate-parameter row is never chosen, however large its spread.